The players run can only play each player until it wins the jackpot. Users want a lifetime view as well: a player on a fixed number of tickets, weeks or years, or on a budget, playing through any jackpots until that horizon runs out. Results should then show what the player's window shows at the end of the horizon, including how many jackpots were won. A setup with a bad horizon should be refused with a sentence the user can act on. Examples are zero tickets, weeks at fewer than one ticket a week, or a count too large to hold.

Today the header describes a player by its jackpot ticket only, and playPlayer runs a player from a clean start until the jackpot. impossibleSetup refuses a ticket that can never win, because such a run would never end. The results assume exactly one jackpot per player: resultOf hard-codes jackpots to 1, and the test's window replay loops only while the timer is enabled. Nothing in the setup's contract lets a run end for any other reason.

The need is a horizon on PlayersSetup: tickets, weeks, years or a budget, with the jackpot as the default. Within a horizon the jackpot no longer ends play. I want the engine to keep matching a window exactly. So a jackpot is counted and play continues the way a user would continue it, by pressing Pause twice. I am not inventing a separate continue-after-jackpot path, because the whole point of the engine is that it reproduces the window. The surface stub therefore tracks whether the timer is stopped rather than latching a jackpot flag, and the tally goes into resultOf as a count.

Validation splits in two. impossibleSetup still rejects a Mega number the game refuses. The never-wins check only makes sense for jackpot runs, because a horizon ends regardless. A new horizonProblem reports user-facing reasons: an amount below 1, weeks or years with fewer than one ticket a week, or a ticket total that overflows 64 bits. Weeks and years multiply by tickets per week, and years by 52 as well. horizonTickets gives the fixed ticket count for tickets, weeks and years. It gives nothing for the jackpot or a budget, since free replays won change how many tickets a budget buys. PlayersRun's constructor must throw with either reason, and its description must mention the horizon.

Tests should pin the engine against a window fed the same seeded stream, for every horizon kind. They should check ticketsPlayed against the amount, weeks times per week, or years times 52 times per week, and check money spent against the budget. They should also check the jackpot count and that the ticket counter matches the reported tickets. horizonProblem needs cases for a zero or negative amount per kind, weeks with zero tickets a week, and overflow. A never-winning ticket should be accepted within a horizon.